The modified random walk sizes its jump from the straight path length of the step through the cell, not from where the packet actually sits. A packet near a face of a thick sub-cube can therefore be carried out of its own cell. The walk's sphere should stay inside the sub-cube the packet is in, whatever its start point. The walk should also honour the run switch that turns it off.

Today random_walk passes mrw the step's path length cs.d, so the walk's radius has nothing to do with the packet's distance to the faces of its sub-cube. I want mrw to receive the cell itself as a box (centre and edge) so it can measure the distance to the nearest face. That means the Grid has to rebuild the box of a step's cell. ray_step already finds the sub-cube through cell_in_cube, from the step's midpoint, the main cube and netz. I will redo that same arithmetic per axis: origin (cube-1)*dgw, index (mid-o)*n/dgw, clamped to n-1, and centre o+(sub+0.5)*edge. The box then agrees with the l that ray_step found.

I use the midpoint rather than the packet position. A packet sitting on a face would land in an ambiguous neighbour, while the midpoint always lies inside the step's own cell. The clamp covers a midpoint exactly on the far face. random_walk then needs the RayStep, and take_step has to pass rs. A test should start packets at several points in a refined cube and check that the jump stays inside the sub-cube.